Throughout the Tolvaweb single-sign-on code, and in several other coroutine files, every awaited call goes through a throwaway named local. The local is created and then passed to `co_await std::move(...)` right after. This doubles the line count of each await. It also hides the data flow: `authorize`, `prewarm`, `cachedToken`, the academy and Tolvachat URL resolvers, and the providers are all harder to read than they need to be. I want these call sites to await the call directly. Behaviour stays identical: the same calls, the same order, the same exception handling. The goal is that the coroutine code reads cleanly and consistently across the project.

Right now each coroutine in this file builds a named task object, such as `getting`, `saving`, `authorizing`, `reading`, `clearing`, `warming`, `pushing` or `resolving`, and then immediately awaits `std::move` of it. No other use is made of the local. The pattern appears in `authorize`, `authenticatedUrl`, `cachedToken`, `prewarm`, the `academyTabVisibleProvider` lambda, the detached prewarm lambda in `tolvawebPrewarmProvider`, `readEmailOrEmpty`, `openAcademyPage`, `resolveAcademyPageUrl` and `resolveTolvachatUrl`. It is probably a habit from treating `QCoro::Task` as something that must be an lvalue before awaiting. Awaiting the prvalue returned by the call works the same way: the temporary task lives until the end of the full expression containing the `co_await`, and that covers the suspension.

The fix is to collapse each pair into one expression: `co_await _get(...)`, `co_await _tokens->save(...)`, `token = co_await authorize(email)`, `co_return co_await _tokens->token()`, and so on. I considered keeping the locals and only dropping `std::move`, or adding a helper. Both still leave noise. Awaiting the call directly is the form the rest of the project is moving to in the same sweep: the account setup, certificate repository and exploration repository code get the same treatment. So this file should match.

Ordering needs a check. Each task is created and awaited back to back with nothing in between, so moving creation into the await expression changes no evaluation order. Where arguments are computed inline, they are still computed just before the call. This holds for the `QVariantMap` in `router->push` and for `platforms.tolvachatRedirect(user, target)` and `platforms.tolvachatUrl(user, target)`. The `if (!container)` checks in the resolvers stay after the awaited email read, so the container is still rechecked after suspension.

Exception behaviour must not shift either. Inside the `try` blocks in `authenticatedUrl` and `prewarm`, both creating and awaiting the task now happen in one statement that is still inside the `try`. Anything thrown from `authorize` still lands in the same handlers: the catch-all in `authenticatedUrl`, and the `HttpError`, `HttpConnectionError` and `HttpProtocolError` handlers in `prewarm`. The same applies to the catch-all around `_tokens->clear()`. In the detached lambda the captured `service`, `email`, `alive` and `container` are coroutine parameters, so they outlive the inline `service->prewarm(email)` just as before. The `*alive && container` check still follows the await.

One lifetime point deserves thought. `_get(...)` takes a `QUrl` temporary built from `_platforms.authorizeUrl(email)`. Before, that temporary died at the end of the declaration of `getting`. Now it lives through the await. That is longer, not shorter, so nothing dangles that did not before. Whether `_get` copies its argument into the coroutine frame still needs a look, but either way the inline form is no worse.

Testing should pin down that behaviour is unchanged. Several cases need coverage. `authorize` with a valid answer saves the token and returns it. A non-JSON answer throws `FormatError`. `authenticatedUrl` falls back to the plain URL when `authorize` throws. `prewarm` swallows the HTTP errors and clears the cached token when no token results. `academyTabVisibleProvider` is true only for a non-empty cached token. `resolveTolvachatUrl` throws `StateError` when the container goes away during the email read. Existing tests for these paths probably cover most of this. Running them after the rewrite is the main check.